The callbacks source keeps a hand-written list of every camera callback slot in a compile-time check. That list duplicates the table, can drift when the structure changes, and repeats a guarantee the build should already give. Remove the duplication while keeping omitted slots a build failure.

Right now the file defines `EverySlotFilled`, a constexpr predicate that names `Sig` and each of the twelve routine members of `USBCAMD_DEVICE_DATA` by hand. A `static_assert` on `kCameraCallbacks` then requires `Sig` to be zero and every pointer to be non-null. The trouble is that this predicate is a second copy of the slot list. If a member is added, the predicate does not know about it and passes anyway, so it only protects the slots someone remembered to list. The table itself is built with every slot named beside its initializer. That means omitting a slot already trips `-Wmissing-field-initializers`, which `-Wextra -Werror` turns into an error, so the check can go.

I want the reason recorded where the check used to sit, in the header comment of this file. The header's comment also needs rewording: it should say that each routine's type is checked against its slot's, and narrow its claim that a wrong or empty slot fails the build to a routine in a wrong slot of another type or a slot left out. Two cases lose their guard and I accept that knowingly. A slot written out explicitly as null no longer fails, and neither does a nonzero `Sig`. Both would stand out in a table where each slot is named. A useful test is to leave one slot out of `kCameraCallbacks` and confirm the build fails.